Optimised GCC builds emit an array-bounds warning from `UhidBridge::report_descriptor`, where the HID report descriptor is assembled by inserting byte groups into a vector. The warning is false, since the code never goes out of bounds, but it clutters the build and can fail warnings-as-errors configurations. The function should compile cleanly under optimisation and return exactly the same descriptor bytes as today, with and without the optional Report ID 1 item.

Today `report_descriptor` starts a `std::vector<uint8_t>` from an initializer list holding the usage page, usage and collection items. When `report_id_1` is true it inserts the two Report ID bytes, then inserts the body with the logical range, report size/count, input and output items and the End Collection. With optimisation on, GCC inlines these growing `insert` calls and its bounds analysis reports a false array-bounds problem on the reallocation path. The logic itself is correct, so the fix is about how the bytes are built up, not what they are.

I don't want to silence the warning with a pragma, and reserving capacity up front probably wouldn't reliably stop GCC from reasoning about the insert paths. Instead I'll make the three pieces `static constexpr` byte arrays. I'll copy them into a fixed-size `std::array` sized for the largest case, which is head plus Report ID plus body, skipping the Report ID copy when the flag is false. Then I'll build the returned vector from the filled prefix, up to the iterator the last copy returns. That needs `<array>` included; `<algorithm>` is already there for `std::copy`. I'll leave a short comment explaining why the code is laid out this way so nobody "simplifies" it back.

The edge case is the false branch: the unused tail of the buffer must not reach the output, which the end iterator handles. A test should compare the full byte sequence for both flag values against the current output. In particular, the Report ID bytes 0x85, 0x01 should appear right after the collection opening only when the flag is set, and the descriptor should end with 0xC0 in both cases.